The settings dialog and the tray menu reach straight into the core: they set its public option fields, swap the folder list, call the HTTP server directly and rebuild paths to config.conf themselves, and saving is a separate routine that needs the autostart entry handed in each time. This is brittle: the order of the save steps, the popup rule and the No-IP bookkeeping are spread across callers. The core should own the options in memory and be the only place that loads, edits and saves them. That covers the first-run finish, clearing the history log and the No-IP menu actions, with each failure reported as a clear error.

Today AppCore keeps Message, MessageTime, MessageLayered, NoIP and NoIPSeenRunning as public int32 fields, the first four filled one by one from config::ReadAllOptions in LoadSettings. Icons goes through a setter on the request context. The class also hands out Server(), NoIPProcess(), ReplaceFolderList, ConfigPath, FolderListPath and a free-text Announce. Anyone can change the core's state without it knowing. The saving lives outside the class in a SaveSettings function that takes the core, the edited values and an AutostartEntry. Every "Message == 1" check is repeated by hand in StartServer, StopServer and RestartServer.

The cause is that the options have no single owner. I want one Settings value held privately in settings_, readable through CurrentSettings(). ApplySettings becomes the only way to change it. SettingsForEditing() gives the dialog its starting point, built from memory, the autostart entry and the published folder list, and never from config.conf. Because the core can now decide when a save happens, the order is fixed inside it: the autostart entry, then starting or ending the No-IP client (judged against the NoIP held in memory), then config.conf and memory, then the folder list published and written, and last the "saved" announcement when popups are on. It stops at the first throw and the earlier steps stay done. Refused values must throw SettingsRefused before anything touches disk. The AutostartEntry moves into Setup, so the core holds it as a const member instead of taking it on every call.

I could have kept the public fields and only moved SaveSettings into a member, which is the smaller step. But that leaves Server() and the raw setters open, and the dialog test would go on poking Server().SetDefaultPort. So I remove them. The things callers still need become narrow queries: ServerActive(), ListeningPort(), NoIPClientRunning(), and NoIPClientEndsWithProgram(), which is settings_.NoIP or the private noIPClientSeenRunning_ flag. OpenNoIPClient() and ClearAccessLog() become operations, ClearAccessLog with its failure documented. ClearAccessLog stops the server silently, empties logs/access.log and starts it silently again; if emptying fails, the server stays stopped and FileError is thrown. FinishFirstRun writes Start=1 and lets FileError pass through. Announcements become a private Announce(AnnouncementKind) that can check the popup option in one place. Since http::Server no longer shows up in the public interface, I forward-declare it and move the include into the source file. ConfigPath and FolderListPath turn private and are built through the app-folder layout helpers.

There are edge cases. LoadSettings now reads the autostart state from the entry's ConfigHome rather than from config.conf. NoIP becomes a bool, so any non-zero value launches the client, where before only exactly 1 did. That needs a look against what ReadSettingsFile does with odd values. Icons turns into an IconSet and is cast back to the int32 the request threads read. A new port takes effect only at the next start or restart, which I handle through a private ApplyPort.

Other places have to follow. The desktop side has to pass Autostart in Setup and switch from field access to CurrentSettings and ApplySettings. It also has to stop calling SaveSettings, and whatever referred to NoIPSeenRunning or NoIPProcess needs adjusting. The tests move to a shared CoreOnTempFolder fixture. The dialog test gets its state into the core through the real save path instead of setters.

The tests should pin down the exact bytes of config.conf and httpd.addr.conf after an edit, the order of the visible steps in Events, and that a failure partway leaves the earlier steps in place. They should also check that refused values write nothing and that the dialog opens with the values held in memory even when the files are gone.